When the xscreensaver daemon hands us a window through XSCREENSAVER_WINDOW, the main entry point checks that window on its own, and the check is then done again from scratch further down. The same happens for the preview path. A preview should be looked at once, and that same view should be used for the whole run. The process-wide command-line record that is allocated on the heap and never freed should go away too.

Today the xscreensaver branch of main calls isNativeWindowUsable on run->args.parentWindow. It prints an error and returns 0 if the window is bad, and otherwise heap-allocates a fresh CommandLineArgs for runCommand. runCommand then asks isNativeWindowUsable for a Preview a second time, and Application keeps querying the raw parent window through the attach helpers for its size, visibility and usability. Each caller forms its own picture of the host, and none of them owns it. I want a single PreviewHost object that owns the host window and the window inside it. followHost takes in what the host did, isUsable and isShown report on it, and the object is handed down by unique_ptr.

So main builds the host only when daemonWindow is set, calls followHost, keeps the stderr message when it isn't usable, and passes the host by move. runCommand now takes args by const reference and creates its own host only when none arrives. Application stores args by value, and its destructor drops the host. I'd test that a bogus XSCREENSAVER_WINDOW still prints the message and exits 0, that a preview whose host disappears releases the guard, and that a non-preview run goes ahead with a null host.